The rating panel exposes all of its widgets publicly, and the controller reaches straight into them. It wires the arrow, save, load, zoom, info, web, minimise and close buttons, the gray stepper and every criterion row's slider itself. It also writes captions, slider ranges, value labels, the file name, the judge name and the sums directly into the widgets. Any change to the panel's layout therefore breaks the controller. The panel should keep its widgets to itself: it should report the judge's actions as its own notifications and take what it displays through a small set of calls on the panel.

Right now the panel's constructor builds everything: the command row with vorButton, zurueckButton, zoombutton, SpeedButton2, BitBtn1 and BitBtn2, then the file and judge fields, the fifteen CriterionRow widgets laid out in three groups, and the W, T, B and total panels. None of these are connected to anything inside the panel. The controller does all the wiring through panel_.vorButton, panel_.Hintergrund, a loop over panel_.rows and so on. The row count and group size appear as literals: rows.size() drives the loop, and 5 and 32 place each row inside its group.

The cause is that the panel has no interface of its own. Its members are the interface, so the controller depends on their names, their types (QPushButton versus QToolButton), and even on the rows array. The fix I want is to make the panel the only thing that knows its widgets. It forwards each button's clicked signal to a signal named for the action: nextClicked, previousClicked, zoomClicked, infoClicked, minimiseClicked, closeClicked, saveClicked, loadClicked and webClicked. UpDown::changed becomes grayStepped, and every row's operated becomes criterionOperated. Qt lets a signal connect directly to another signal, so no relay slots are needed, and the arguments (int n, int position) pass straight through. The rows already carry their own index, so one connect per row in the constructor loop is enough.

An alternative the code suggests is to keep the members public and add accessors. That keeps the coupling under another name. Another is to have the controller connect to a single generic signal carrying an action enum. Separate signals map one-to-one onto the existing controller handlers and keep the `on(...)` helper usable, so I prefer them.

For the display side I add thin setters. setZoomChecked, setFileName, judgeName and setJudgeName are simple. setFileName writes "Bild: " to Bilddatei along with the caption, since the two always change together. setCriterionRange, setCriterionPosition, setValueText and setCriterionCaption take an index, and setCriterionCaption also sets visibility. setSums writes the four sum panels. I use rows.at so that a bad index throws instead of corrupting memory. Position setting stays programmatic and reports nothing, as CriterionRow already behaves, and I document that in the header. The loop bound becomes kCriterionCount and the group arithmetic uses kCriteriaPerGroup, with a named kRowPitch of 32. I include the criteria header so the array size matches kCriterionCount instead of a bare 15. The kGroupTops table still has three entries, so the criterion constants must keep describing three groups of five, or that table overflows. That is worth checking.

Elsewhere, the controller switches its connections to the panel's signals and replaces direct widget writes with the setters. The tests that poke at widgets need a way to reach them now that they are private. Probably a test-only helper, friended by the panel, can expose them. The tests that only set state should go through the new setters.

A test should confirm two things. Each panel signal fires when its button is clicked. criterionOperated carries the right row index and position, including when the slider is operated without a change. The setters should land in the widgets the accessibility checks read, for example the value text, the caption with its escaped ampersand, the file name and the W sum. setCriterionCaption's visibility flag should be respected.